An extraction run checks that an output name is free and then lets the library write there, so another writer can take the name in between and its file is overwritten. The run should claim each name so it never lands on anyone else's file, and the tests should keep proving that.

Today the probe plug-in opens the output path and logs only whether something was already there. `ExtractRunTest` then requires that nothing existed for every extract call. That check fits a run that only looks before writing. Once the run claims the name itself, with an exclusive create that leaves an empty file of its own, the path always exists when extract is called. A yes/no flag can no longer tell the run's own claim from someone else's file.

So the probe logs the size found at the path instead, or -1 when nothing is there, and `ExtractCall` carries it as `sizeBefore`. In `TwoPluginsAtOnePosition` and `ALaterRunIntoTheSameFolderKeepsEveryEarlierFile` I assert `sizeBefore <= 0`. That accepts either nothing at the path or the run's still-empty claim. Any non-empty file, such as an earlier run's output, fails the test, so the later-run test still shows earlier files are never handed to extract.

I use the bound rather than an exact 0 because both cases are legitimate there. A name tried again after a removed attempt may meet either state, and those tests only need to show that no foreign data was there. An empty file left by someone else would also pass this check. That gap is probably acceptable, because exclusive creation is covered on its own by the file-system tests.